The four-tap row-shift loop is buried inside the parallel lambda of ShiftRows, so it cannot be tested, tuned or reused on its own. It should become a standalone routine over one padded row with exactly the same output, clamping and NaN handling included.

Today ShiftRows decodes each row into a padded buffer. The last texel sits before the row and the first two texels are copied after it, so the loop can read row[i - channels] through row[i + 2 * channels] without wrapping. Each value is the weighted sum of those four taps. It is then clamped between at and next1: the test !(value >= low) sends NaN to low, and a sum that overflowed goes to low or high. The loop writes straight into shifted->floats at rowValues * y. All of this is tied to the lambda's locals, so I want the arithmetic in its own header as a function taking the row pointer, rowValues, the channel count as size_t, the weights, and the output pointer.

The caller keeps the decoding and padding. The function only assumes channels of readable padding before the row and 2 * channels after it. I am not changing the weights or the bounds. A test should compare the routine against the plain formula across several channel counts. It should include rows with infinities and NaN, and check that the results stay within the two middle taps and that the wrap at both ends is right.